Saving an .xls workbook today writes back only the cells. Anything else the original file held, such as macros, embedded objects or other streams, is silently dropped, even when the user saves over the very file they opened. Parts that can be carried over should be carried over on save. When the file holds things that cannot be written back, saving over the original should be refused with a clear Czech message, so nothing is lost without the user knowing.

Right now `Workbook::writeTo` collects the sheets and calls `xls::writeXlsFile(path, sheets, activeSheet)`, so only the cells and the active sheet reach the file. The reader throws away everything else it saw. The reading side is changing to record what it can hold onto in `sheets_.kept` and what it can't in `sheets_.unkept`, where macros and embedded storages come from the container. So `writeTo` needs to pass `kept.get()` through to the writer, which should put those parts back beside the Workbook stream. It also needs to stop before it overwrites the source file when `unkept.any()` is true.

To know which file is the source, I keep a separate `readFrom_`, set from `path_` in the constructor. `path_` can't do this job because it changes after a save-as. I compare paths with `QFileInfo` equality rather than plain string equality, so relative paths and different spellings of the same file still match. An empty `readFrom_` means a new workbook, and that must never be blocked. The message uses `QDir::toNativeSeparators` for the path and `describeInCzech` for the parts that would be lost. It says the file stayed unchanged and asks the user to save under another name. The check has to run before anything is written. Saving to a different path has to keep working and then move `path_`, so `unkeptParts()` reports nothing from then on.

Tests should cover three things. Saving over the source fails and the file stays byte-for-byte the same. Saving elsewhere succeeds. A workbook built from scratch saves normally.